FdGiris keeps its stop/drain state as a bare int. `durdurulduMu()` compares it to the literal 2, and the meaning of each value lives in an anonymous enum in the source file. The states should be named and typed in the class itself. Then the header reads on its own, and a wrong value cannot slip in.

Right now `durum_` is a `std::atomic<int>`. The names `calisiyor`, `tuketiliyor` and `durduruldu` come from an anonymous-namespace enum in the implementation file. The inline `durdurulduMu()` in the header can't see that enum, so it checks `durum_ == 2` as a magic number. `tuket()` also holds its expected value in an `int` for `compare_exchange_strong`. Anyone reading the header has to find the .cpp to learn what 2 means, and nothing stops an arbitrary int from being stored.

I'll put a private enum `Durum` in the class and make the member `std::atomic<Durum>`. `durdurulduMu()` then compares against `durduruldu`. I prefer a plain enum inside the class over an `enum class`, because the .cpp keeps using the bare names unqualified inside member functions. The old file-level enum goes away, so its names can't clash with the new one. `tuket()`'s `beklenen` has to become a `Durum`, because `compare_exchange_strong` needs an lvalue of the atomic's value type. Any other spot that stores or loads `durum_`, probably in `durdur()` and the reader, still needs a look for int leftovers. A test should pin down that `durdurulduMu()` becomes true after `durdur()`. It should also check that `tuket()` on a running input drains to end of input and does not count as stopped.